When a table component is bound to a data source and shown in a grid-like view, appending rows one after another should keep the visible rows matching the last records actually stored in the table. That should hold even when a second component open on the same table edits or deletes records in between. Today those outside changes may not reach the view, so the display can fall out of step with the stored data. After each append, and while a new row is being entered, the rows above it should reflect the table's current contents, including other components' edits and deletes.

A data link with a buffer of several rows shows a window of records around the active one. When I append through the shown component, the rows above the new record are probably taken from the component's own buffered state, not reread from the table. That is fine while nothing else touches the table. But if a second TABSTable on the same table edits or deletes a record, the shown component probably keeps displaying what it buffered earlier. The grid then no longer matches what a fresh reader sees.

The behaviour I want has two sides. While nobody else changes the table, appending should cost no more than it does now: the rows above simply scroll up. When another component has changed the table, the next append should pick up those changes. Rereading the whole window from storage after every append would be correct but wasteful. Noticing that the table was changed elsewhere and refreshing only in that case keeps the common path cheap. The exact place where that change is detected is in the component and engine code, which I still need to look at before settling on it.

Several cases matter. An edit elsewhere to a record inside the visible window has to appear after the next append, so I edit the second-to-last record. After one more append it sits third from the bottom of a seven-row window. A delete elsewhere has to shrink what is above the new row. I also need the state between Append and Post, because the pending row occupies the last slot. The rows above it should then equal the last six stored records, not the last seven. After Post, the record count must reflect both the delete and the new row.

The test pins this down against an independent reference. A small TDataLink subclass with a buffer of seven rows reads the "Jahr" value of each buffered row through TActiveRecordScope. A helper opens a fresh TABSTable on the same in-memory table and reads the last N years backwards from Last. Thirty plain appends each compare the link's view with that reference, which guards the no-interference path. Then the other component edits one record and deletes another, with checks after the following append, during the pending insert and after its Post. A final RecordCount check of 31 confirms that the delete and the new row were both counted.